The display analysers in the Brivane processor keep computing spectrum frames on the audio thread even when no editor is open to show them. That is wasted CPU in every session where the plugin window is closed. They should rest while no editor is open. When an editor opens again, it must not show stale data from before the pause, either a spectrum waiting to be handed over or a peak held from an old tone. Within about one hop every curve should be fresh and show only what is playing now, with a full analysis window behind it.

Right now `process` calls `pushSamples` on all six analysers every block: the dry input, the dry signal at its level, and the four harmonic sums. Each analyser writes samples into its ring, and whenever `hopCounter` reaches `hop` it reads the last `fftSize` samples and works out a frame. None of this depends on whether anyone is looking. The processor already knows, through `isEditorOpen()`, and the existing test shows curves are only published while an editor is open. So the FFT work done while the window is closed is thrown away.

The simple fix would be to skip `pushSamples` entirely when no editor is open. That leaves the ring holding audio from long ago. The first frame after reopening would then mix old and new signal, and the old peak hold would keep a ghost peak. So I keep feeding the ring and advancing `hopCounter` even when the window is closed, and only skip the frame work. I'll add an `analyse` flag, defaulting to true so other callers keep their behaviour. When it goes false for the first time I set a `paused` flag and clear `hasNewData`, so a spectrum from before the pause can't be taken by the next timer tick. On the first real frame after the pause I fill `peakHold` with the floor value and clear `paused`. Because the ring never stopped filling, that first frame already has a full window of current audio.

There are edge cases. Several blocks in a row with `analyse` false must not keep reclearing anything, which the `! paused` check prevents. A hop boundary while paused only resets `hopCounter`. The curves published through `pluginData` depend on `takeNewData`, so clearing the flag covers a spectrum not yet published.

The test should start with a 440 Hz tone while the editor is open and check that something is published. Then it closes the editor, feeds a 3000 Hz tone, and checks that no analyser's `frameTime` moved. After reopening, a tick before any new hop must leave the published block unchanged. After 1600 samples every `frameTime` must advance, and the block must hold six curves. For the dry and dry-input curves, the peak must sit near the 3000 Hz point and the 440 Hz point must be more than 60 dB below it.